When rows are hashed while they are still being added, and the room reserved for rows fills up, the adding thread waits for the workers by sleeping a millisecond at a time and checking again. That adds delay and needless wake-ups to every refill of a long run. Every caller that adds rows also has to repeat the same steps by hand: check whether the room is full, hand on and recycle the rows, append the row, then publish. The wait should end as soon as the awaited row finishes, and adding a row should be a single call.

Today `DeliverAllAdded` publishes the rows, then loops for as long as `Delivered` is below the row count, a worker is still running and the run has threads. Each pass calls `DeliverFinished` and, if rows are still outstanding, sleeps one millisecond. `RowFinished` only stores the row's flag with release order, so no one is told when a row is done. The adding thread therefore finds out late, up to a full sleep after the row it needs, and wakes many times for nothing while a slow file is hashed. Every time the room fills, that cost is paid again.

I want the adding thread to sleep on a condition variable and be woken by the worker that finishes the row it waits for. I don't want a notify for every finished row. Delivery follows list order, so only the row at `Delivered` can move things forward, and rows after it wait for it anyway. Waking for each row would switch threads once per row. So I add an atomic `AwaitedRow`, set to the index being waited on and -1 otherwise. `RowFinished` stores the flag and notifies only if its index is the awaited one.

The lost-wakeup case needs care. The flag store and the `AwaitedRow` load in `RowFinished` are sequentially consistent, and so are the waiter's `AwaitedRow` store and its flag load. So either the waiter sees the flag or the worker sees that its row is awaited. A waiter could test the flag and find it unset, then be about to sleep. To cover that, the worker takes `FinishedLock` briefly after storing the flag and before notifying. The waiter holds that lock from its test until it sleeps, so the notify cannot land in that gap. The wait predicate reads `Finished[Delivered]` again, which also handles spurious wakeups. After the loop, `AwaitedRow` goes back to -1 so later finishes don't take the lock.

The old loop checked `WorkersRunning()` on every pass. I check it once up front: a run without workers, or with no thread, returns at once. As far as I can tell, a worker's end is queued and counted on this thread, so the count cannot fall while this thread waits. That is what makes one check enough, and it should be stated in a comment. If a worker could ever stop without finishing the awaited row while this thread sleeps, the wait would hang. That assumption needs a look against `WorkerTerminated`. The header also needs `<condition_variable>` and should have `<mutex>`. The `<chrono>` and `<thread>` includes can go.

For the repeated sequence, I add three public calls. `MakeRoom` returns if the row list is below its reserved capacity, and otherwise hands on every added row and recycles. `AddRow` calls `MakeRoom` and then appends. `PublishAdded` publishes and delivers what has finished. `DeliverFinished` and `DeliverAllAdded` become private, so no caller can skip the order. `AddPaths`'s `OnRowsAdded` and `BeforeGrowth` hooks become one-line calls. The list-adding code and the refused-threads tests switch to `AddRow` and `PublishAdded`.

The tests should show that every row is still handed on, whether hashed or marked not computed. That must hold with a room of 4 and more rows than that, including runs where threads are refused, and the existing `EveryRowIsHandedOnHashedOrNotComputed` case covers it. `AFailureWhileAddingStartsNoMoreThreads` should still pass through `AddRow`. Ideally a test also runs many refills with real workers and a small room, so a missed wakeup would show up as a hang and not pass silently.